A plug-in whose DataWriteRead call never returns blocks the responder channel for good. Its request thread is stuck inside the plug-in. Shutdown waits for that thread, so PassThruDisconnect and PassThruClose hang with it. Closing a channel should take at most a stated, bounded time even when the plug-in hangs. A call that is abandoned this way must still be able to finish later without writing into freed memory or running code that has been unloaded. I also want a test that holds this behaviour in place.

Today ForwardRequest runs on the request thread. It builds two buffers of kPluginBufferSize as local vectors, copies the request into one, and calls m_pDataWriteRead directly. Shutdown ends the waits and joins both threads. The destructor then calls FreeLibrary on the plug-in. If the plug-in never returns, that join never returns either, and a Disconnect or Close from the application hangs behind it. A bare timeout around the join does not help. Detaching the thread and destroying the object would free the state the call still uses and unload the code it is running.

So the plug-in call moves onto a thread of its own, owned by a CPluginCaller that keeps the request and response buffers for as long as the call lasts. The request thread asks that caller for an answer and waits for it. Shutdown calls Stop on the caller, which ends that wait, so the request thread can be joined promptly. The destructor calls Finish with CPluginCaller::kLetGoWaitMs. If the call has not ended by then, it is let go: FreeLibrary is skipped, so the plug-in stays loaded and the call keeps its buffers. This costs a leak only when a plug-in actually hangs, and I accept that. I would rather give up that memory than risk a use-after-free or a hang that never ends.

There are edge cases. While an abandoned or slow call is still pending, a new request gets kBusy, and ForwardRequest logs it and sends no answer. The header comment has to say that a hanging plug-in holds a Disconnect or Close for at most kLetGoWaitMs, and that later requests get no answer until its call returns. The typedef and TL_PLUGIN_CALL move into a shared header so the caller can use them. The constructor creates the caller only when m_pDataWriteRead is set, and ForwardRequest checks m_pCaller instead.

The test needs a plug-in that blocks until the test releases it. A plain function pointer carries no context, so the gate has to be a global. I use a mutex, a condition_variable and an open flag, with counters for how many calls came in and how many returned. Once the gate opens, the plug-in writes 4096 bytes into its response buffer and reads request[0]. Under ASan, that shows the buffers still belong to the call after the channel is gone.

The test sends a request, waits until the plug-in has been entered, and then runs Shutdown and the reset on a separate thread. It checks that this finishes within kLetGoWaitMs plus kSlackMs, with generous slack because the suite must pass with every core busy. It also checks that it took at least kLetGoWaitMs minus 50 ms, which shows the destructor really waited instead of giving up at once. Then it opens the gate, joins the thread, and waits until the plug-in has returned exactly once.